The IPv6 address the phone hands to callers is picked once at start-up, and the router pinhole stays pointed at that address. When the stable address changes or the machine moves to another network, incoming IPv6 calls hit a hole that leads nowhere. The pinhole should follow the address currently given to callers. The notice and tooltip should name that address and port.

Today PortMapping only tracks the pinhole's id and the protocol that opened it. KeepPinhole renews the existing hole if it can, otherwise opens one to client6_. Nothing records which address the hole was opened to, so if client6_ changes, a successful RenewPinhole keeps the old hole alive for an address callers no longer use. I'll remember the destination in a new pinholeTo_, set it only when OpenPinhole succeeds, and clear it wherever the hole is dropped (ClosePinhole, Remove). At the top of KeepPinhole, if pinholeTo_ differs from client6_, I close the hole first. This one check covers both cases: moving to a new address, and the address going empty, which then closes and returns. Closing and reopening is simpler than trying to change a hole in place, and not every protocol can do that anyway.

Elsewhere, the worker loop has to re-read LocalIPv6Address on each renewal and pass it in through a setter. Judge should carry the address so the notice and status can name it. A test should move client6_, renew, and check that exactly one hole exists and that it leads to the new address.